QZX2410/QZX6060 device data goes wrong in two ways when a person has edited the file, and the test suite does not cover either.

First, a word line that belongs to no entry (a stray line someone wrote and named) stays at the end when the data is replaced from the Filter Parameters Grid. The last entry of the new block then reads it as a sixth word. The chip stops reading that entry, and the next Replace drops the stray line along with the entry.

Second, data written for two channels goes wrong in three places. The additive restart applies every filter twice, so -3 dB becomes -6 dB. The open never mentions the second channel. Replace loses channel 2 without a word.

What is wanted:
- A stray line keeps its place, ahead of the new block, and is named as a line that programs nothing.
- The restart takes channel 1 alone, and the open says so.
- Replace writes both channels, stably from one run to the next.

The chip-data tests already open edited QZX2410/QZX6060 files, run Replace and the restart, and check what is said. Nothing yet covers the two cases above. I'll add one test for each, looping over kDeviceQZX2410 and kDeviceQZX6060. The reader header these tests include is renamed from DeviceDataRecognition.h to DeviceDataRecords.h, so the include here has to change with it.

The cause of the stray-line bug is ordering. Replace keeps lines that no entry holds, but it puts them after the newly written block. An entry's words are read from the lines that follow it, so a kept word line directly after the last entry becomes that entry's sixth word. The entry then no longer matches the shape the chip reads. The next Replace treats the stray line as part of that entry and deletes both.

I could special-case the last entry's word count, but that only hides the symptom. Keeping each stray line where it stood, with the block written after it, stops the entries from absorbing foreign words at all.

The stray-line test builds data from named filter lines plus " FF 81 AA 27", and reads it into the grids, expecting 5 filters. It then cycles three times through Replace, the restart and reading back into the grids. Each cycle should check:
- the stray line appears exactly once;
- a message names it as "line <n> (\" FF 81 AA 27\")", where n is its actual position;
- the restart yields one section per filter, so no entry went unread;
- the grids still hold 5 filters;
- from the second cycle on, the text equals the previous cycle's.

That last check is the regression guard against slow loss across repeated Replaces.

For two channels, I'll save the data from kFiveGrids and take everything from the first "Q1" line. That should be 30 lines: five entries of a Q line and five words each. I'll append "! Channel Number 2" and those 30 lines again. That is the form a person makes by copying channel 1 for the second audio channel.

On open, exactly one message should come back. It must name the channel-2 line as beginning the entries of channel 2, and must say "the additive restart takes the entries of channel 1 alone". The restart should then equal the generated sections, with no doubling.

Across three cycles of reading back into the grids then Replace:
- "! Channel Number 1" and "! Channel Number 2" are both present, the latter once;
- the 30 lines after each are identical to each other and to the original entries;
- the restart again matches the generated sections;
- the text is stable from the second cycle on.

The edge cases are where the risk is. The stray line sits last in the file, which is exactly where it was being swallowed before. Running several cycles catches any drift that a single pass would hide. Comparing channel 2's block against channel 1's, rather than merely checking that a channel-2 line exists, guarantees that Replace writes real entries for channel 2. It would not pass if only the channel line survived.

The reader and writer themselves need the actual fixes, which I still have to look at. Replace must insert the block after any kept stray line and write per channel. The restart must take channel 1 only. The open must say what each command takes. The edit fuzz target's edits and oracle are being widened alongside, so its messages should stay in line with these wordings.